The reading-time benchmarks for property lists cover only long containers today: a flat array of distinct integers in binary and XML, and a large index table read back from its keyed archive. They say nothing about the XML inputs that a new XML reader is meant to handle in linear time. Those inputs are a dictionary whose keys each appear twice, a string made entirely of "&lt;" entities, and arrays nested until the depth cap is hit. I want those shapes measured at several sizes, so that a reading cost that grows faster than the input shows up in the benchmark numbers.

The file currently times two things. The first is a flat array of integers, binary and XML, converted to a Value. The second is BM_IndexTable, run at 416 and 10,000 entries, which reports a "bytes" counter. Each case is expected to grow in proportion to item count. Nothing in it exercises the XML shapes that a shared test header now builds: repeated dictionary keys, entity-heavy strings, and arrays that never close. Those are the inputs most likely to push a hand-written XML reader into quadratic work, through repeated key lookups and replacements, entity expansion into a growing buffer, or recursion up to a depth cap. They should be timed at sizes far enough apart to expose that kind of growth.

I'll include tests/support/hostile_xml_property_lists.h and take the builders from there, so the benchmark, the fuzz seeds and the tests all use the same forms. Each case takes a target byte size as its argument (64 KiB, 1 MiB and 4 MiB) and divides it by the size of the form's repeating unit to get the count to pass to the builder. That unit is 50 bytes per key for repeated keys at six-digit indices, 4 bytes per "&lt;", and 7 bytes per unclosed level. The sizes are therefore approximate, so I'll report the real length in the "bytes" counter and in SetBytesProcessed, matching how BM_IndexTable reports.

Each case needs the same setup, loop and reporting, so I'll write one helper, readHostileXml. It takes the unit size, a flag saying whether the input should be refused, and a std::function that builds the bytes, which means including <functional>. Inside the loop it calls platform::propertyListFromBytes with an error string. If the result disagrees with the flag, it calls stop with a message saying the XML was wrongly "read" or "refused", followed by the reader's error. This matters because a refusal that happens too early would make the benchmark look fast while measuring nothing. Repeated keys and entities must read successfully. Unclosed levels must be refused, after the reader has gone down to the depth cap. I call xmlUnclosedLevels with 0 as its second argument. Repeated keys pass the same count for both of the builder's arguments, which I take to mean every key appears once and then again.

The 4 MiB runs need a look against the XML size bound that propertyListFromBytes enforces, kPropertyListMaxXmlBytes. If any generated input ends up above that bound, a case that is supposed to read it will be refused instead, and stop will fire. The header comment at the top of the file should be updated to list these forms and to say that reading time should grow in proportion to bytes as well as items.